The form's tests check its quote font in two places. One test checks that the font family is one of the wanted installed monospace faces at 21 pixels. A separate test near the end of the file checks that the size grows when the form is widened and that the author-title line stays at the bottom. These are one property of the quote box, so they should be a single test with a comment saying what the font is expected to be. That way a reader finds the whole specification in one spot.

Right now textFontIsAnInstalledFamily checks that TIxv7InputForm::textFontFamily() returns one of Consolas, Lucida Console or Courier New. It also checks that QuoteMemo uses that family at pixel size 21. Much further down, fontFollowsTheWidth opens a fresh form and widens it by half the memo's width. It then expects the pixel size to stay within 1 of the width scaled from 21, expects it to be above 21, and expects AcrosticEdit's bottom plus 6 to equal the form height minus 8. Both tests describe the same font, so I want them together under one name, textFont.

I am folding the resize checks into the end of the existing test instead of keeping a separate test. The form is already open there and its starting size of 21 has just been confirmed, so the width scaling starts from a checked baseline. I will add a short comment stating the rule: the first installed family, 21 pixels at the design width, growing with the box, with the author-title line kept at the bottom. The tolerance of 1 stays, because rounding the scaled size can land either side. The strict "greater than 21" check stays too, so a font that never grows cannot pass. The bottom-anchoring comparison stays exact.

The assertions themselves are unchanged, only moved, so the production code should need nothing. Nothing else in this file has to change for the merge. I just remove the old fontFollowsTheWidth body so the same checks do not run twice.